The headless runner only loads an interface file and ticks it a couple of times before shutting down. Anything that appears only after user interaction, such as other pages or popups, is never drawn or run. Damage in those parts therefore goes unnoticed. I want an optional mode in which the run also presses every region of the screen, as a user trying each button would. That way, hidden pages and popups get exercised before shutdown. The default behaviour stays as it is.

Today CHeadlessInterface::Run creates the main window, loads the header and devices, enables flush, and ticks up to `ticks` times while IsLoaded() holds. It then records GetErrorText into m_lastError and flushes SDL events. Nothing ever simulates input, so only the first screen is exercised. I'll add a trailing `tapGrid` parameter that defaults to 0, so existing callers keep today's behaviour. When it is above 0 and the interface is still loaded after the ticks, a new private TapAcross(grid) runs. It reads the window size with SDL_GetWindowSize on GetWindow() and taps the centre of each cell of a grid × grid layout. Each tap is OnLButtonDown, Tick, OnLButtonUp, Tick, so press and release each get a frame to take effect. Centres come from integer arithmetic, (2·column+1)·width / (2·grid), which keeps every point inside the window. I'm choosing a uniform grid over walking the interface's button list because it mimics a blind user and needs no knowledge of the layout.

Edge cases: a tap can end the run, so the inner loop stops once IsQuitRequested() is true. The outer row loop still iterates, but its inner loop exits at once. A tap may also load a page that fails. Any such error should surface through the same GetErrorText path after the taps. The header comment for Run needs updating to describe this. A test should pin down two things. With tapGrid 0 nothing changes. With a file whose faulty popup sits behind a button, a nonzero grid reports the error.